When only HTTP_PROXY, in capitals, is set and the program fetches an http address, the variable is passed over, as curl passes it over. That part is intended. But when the fetch then fails, nothing tells the user that the proxy they meant to use was never tried, so they are left guessing. The failure should name HTTP_PROXY as ignored. It should do so only when the variable really was passed over: not when http_proxy in lower case is set and used, not for https addresses, and not when neither variable is set.

EnvironmentProxyFor takes a URL and a function that reads environment variables, and it returns the proxy to use. It has no way to say that a variable was set but skipped. The code that writes the failure line therefore cannot name HTTP_PROXY. I want a separate query that takes the same URL and reader and returns the name of the variable it passed over, or an empty value when there is none. Keeping it apart from EnvironmentProxyFor leaves that function's contract and its existing proxyFor cases as they are.

I considered simply honouring HTTP_PROXY for http addresses. That would make the program behave differently from curl, and the comment I'm adding records curl's behaviour as the one we follow. So the variable stays ignored, and the only new behaviour is naming it when something goes wrong. Whoever set it meant a proxy, so the message is worth giving.

The edge cases follow from when the variable is actually ignored. HTTP_PROXY alone with an http URL must report "HTTP_PROXY". If http_proxy in lower case is also present, that one is used, so nothing is reported even though the capitalised variable exists. For an https URL, HTTP_PROXY is not the variable in question at all, so nothing is reported. With no variables set, nothing is reported either. I'll encode each of these as a row in ignoredVariable_data, comparing against a QByteArray that is empty where nothing should be named. The call site that builds the failure line still needs a look, so it can append the name when one is returned.

In the tests, proxyFor builds a QHash from a space-separated "NAME=value" string and wraps it in a lambda that captures the hash by reference. The new test needs the same reader, so I'll move that into a helper in an anonymous namespace. The helper captures the hash by value, so the returned std::function stays valid after the helper returns. proxyFor then shrinks to one comparison, and its behaviour stays the same.